The import and export progress windows each carry their own copy of the same plumbing. Each follows the host language and skin changes, sets and clears the window title, starts the background job on its own thread while holding a reference to the engine service, posts the result back to the window, and makes sure a closed window is never touched by a job that is still running. The copies are already drifting, and any fix has to be made twice. I want that shared behaviour to live in one place, with each window supplying only its texts and how it shows the outcome. Users should see no change.

Today C_ImportMsg derives directly from UiLib::WindowImplBase and SkinChangedReceiver. It does everything itself. In InitWindow it registers with the skin-changed observer, loads its texts, and applies the language from YvoHostGetLanguage through its own Receive, which switches the current styles, reloads the texts and sets the message-box title. It then clears the title. After that it builds a C_JobLink and AddRefs the import service. It starts a detached std::thread that runs RunImportJob and releases the service. If starting the thread throws, it logs and releases the service. HandleCustomMessage catches WM_EXCHANGE_JOB_DONE and turns wParam into an ExchangeOutcome. OnFinalMessage detaches the link, unregisters the receiver and deletes the window. The destructor detaches the link a second time. C_ExportMsg has the same shape, down to the same members, overrides and link handling.

The problem is duplication of code that is easy to get subtly wrong. The thread start has to balance AddRef and Release on both the success path and the failure path. The link has to be detached before the window goes away, or a finished job posts to a dead HWND. The receiver has to be removed from the observer. Two windows doing this by hand means two places to forget one step.

I'm moving all of this into a shared base, C_ExchangeWnd. The base owns the skin folder, the observer registration, the language handling (LoadLanguage), the job link, the job-done message and the final-message cleanup. Each window then overrides LoadTexts and ShowOutcome(outcome, count). Import ignores the count; export probably uses it for its message count. I prefer a base class to a free helper or a shared member object. The duplicated parts are tied to window lifetime and message handling, and those are already virtual hooks on WindowImplBase, so inheritance is the natural fit. The job start becomes StartJob. It takes a callable that receives the I_ExchangeJobCallback and a log context, here "C_ImportMsg::ImportMsg". So the thread creation and the failure logging are written once.

Ownership of the service reference moves into the lambda's captures through Hold(m_pImportMgr). Hold probably holds its own reference and releases it when the lambda is destroyed. That covers both the thread finishing and the thread never starting, without explicit Release calls. ImportRequest still carries the raw pointer, so the held reference must outlive RunImportJob. Capturing it alongside the request in the same lambda guarantees that. Hold has to cope with a null service, because the constructor may get none from the host.

Other parts have to change with it. The import destructor no longer detaches the link, because the base must do that. The base's OnFinalMessage has to keep the order: detach, unregister, call the base, delete. The headers drop their JobLink and UiLib includes in favour of ExchangeWnd.h, and drop m_link. LoadTexts becomes a protected override. LoadLanguage has to keep the existing sequence: default texts first, then the host language if it is not empty, then the title cleared. Both windows depend on that. The class comment, which says the job keeps its own reference and never reaches a closed window, should still hold true.

Tests should pin down several cases. A successful import shows the success text, and a failed one shows the failure text. Closing the window before the job ends leaves no message delivered and no crash. The service's reference count returns to its starting value both when the job runs and when thread creation fails, and that failure is still logged under the same context. A language change after opening still updates the texts. The same checks apply to the export window.